When a prepared-pages file is loaded with partial loading on, pages from the third on are kept as text during the read. Nothing checks that a damaged file then fails the same way as a whole load. Both modes should give the identical error message, down to the position of the fault, and leave the existing pages unchanged. This matters all the more now that kept pages are stored deflated.

The test DamagedFileRaisesAndKeepsThePagesThere loads each broken variant (alias without object, page without source, and so on) only through the default load path. For each case it checks that the Erro message contains the expected text, and that the three existing pages and their Dump are untouched. With allowPartialLoading, LoadFromStream keeps unloadable pages as text through keepAsText. That text is now stored as a TfrxPackedText holding deflated bytes, which replaces the squeezed QByteArray. So the partial path takes a different route through the stored bytes, and it has to stop on the same fault with the same report.

I'll run the existing cases twice, first with partial off and then on, passing the flag to the test's load helper. That helper probably already takes a third argument or needs one added. I'll record each case's message in a std::map keyed by its name. On the second pass, EXPECT_EQ requires the new message to equal the recorded one. That pins the error text, including any position inside it, rather than a mere substring. The page count and Dump checks stay in the loop for both modes, which confirms that a failed partial load does not leave half-packed pages in the live object. That needs <map> and <string>.